`mj::NewGame::ShowCompass` is still a development stopgap. The table module's NewGame header does not declare it and its source does not define it. Instead, one client source file declares it by hand with a "TEMP-DEV" note, and a test file supplies a weak empty body "until the table layout provides it". The table module should own this function: declared in its header with a short description and defined with the other NewGame routines, so both stopgaps can go. Two test tables in that same test file are also harder to read than they need to be and should be tidied.

Today `ShowCompass` has no home in the table module. A client source file that already includes table/NewGame.h adds its own forward declaration in `mj::NewGame`. At the bottom of a test file, after the anonymous namespace closes, a `[[gnu::weak]]` empty definition stops the link from failing. Both carry TEMP-DEV notes saying they last only until the table provides the function. That time is now, so the fix belongs at the source and not in more stubs.

I'll declare `ShowCompass()` in the NewGame header next to `ClearTableAndPlaceWalls()`, with a comment that it shows the wind compass turned for the own seat. I'll give it an empty body in the NewGame source alongside the other empty round and table routines. Then I can delete the hand-written declaration in the client file and the weak stub in the test file. I'm dropping the weak stub rather than keeping it as a harmless fallback because a strong definition would override it, so it would be dead code. Worse, it would hide a missing table object at link time.

The edge case is linking. Every binary that reaches `ShowCompass`, including this test executable, must link the table code that now defines it. Otherwise the link fails where the weak stub used to cover for it. The test suites also call other NewGame functions, such as `InitTableLayout`, so they probably already link it, but I still need to check the test target.

While I'm in the test file, I'll tidy two tables without changing what they check. In `NumbersAndAnEmptyFace`, the literal 9007199254740992.0 is 2^53, so I'll write it as `std::ldexp(1.0, 53)` to match the neighbouring rows. In `EndsTheWatchWhenTheWatchedPlayerIsNotAtTheTable`, the same `Member(...)` frames repeat across the cases. I'll build them once as locals and reuse them, and name the third one `c4` because `c` is already the loop variable. The tests should pass with the same expectations as before, and the build should link without the weak symbol.